Building a report needs the document's part of its input: the SEG-Y path, the velocity, the textual header, and the automatic pile length for the search trace. Today each caller has to pull these out of the document by hand. A search trace outside the document's traces must not read past the document's lengths.

ApplyReportDialog already takes a ReportSource holding sgyPath, velocity, pileLength, a QByteArrayView over the textual header, and the LengthsList. Nothing fills it from a CPictDoc, so the caller would have to copy those fields and pick the search trace's length on its own. I'll add one function that takes the document, the lengths list the view keeps, and the search trace, and returns the source. That means the report header has to include pict_doc.h. The length comes from m_dLength indexed by the trace. I clamp the trace to [0, kPictTraces - 1] instead of rejecting it, so an out-of-range trace still prints the nearest real length. The header view wraps m_textHeader's data and size, so it points into the document and is only valid while the document lives.

The test should set up a document with two lengths, 6.25 and 7.5. Traces 0, 1, 5 and -1 should give 6.25, 7.5, 7.5 and 6.25. For each case it should also check that the path, velocity, time line decoded from the header, and the lengths text all pass through unchanged.